The browser page's bindings file has grown too large. It holds the value helpers (seed parsing, and turning names, texts, rich text and sheet lines into JavaScript arrays and objects), the drill and quiz session classes the page keeps, and the bindings themselves, all inside one anonymous namespace. That makes it hard to read. It also means none of these pieces can be used or looked at on their own. The goal is to give the helpers and the session classes homes of their own. The page must behave exactly as it does now.

At present the bindings file starts with an anonymous namespace that defines everything the page needs. It has parseSeed, which accepts decimal digits only and fails on empty text or on anything beyond 64 bits. Next come namesOf, textsOf, richOf and linesOf, which build JavaScript values with emscripten::val. After the canonical-seed function and texts() come two classes. PageDrill wraps a DrillSession and turns each revealed question into question, answer, equations and reasons. PageQuiz wraps a QuizSession, remembers the question it asked last and counts hints used. It marks answers, which covers quit, a hint typed as the answer, verdict kinds and verdict HTML that ends in the answer's HTML form. The rest of the file is the registry and the worksheet address logic.

The trouble is size and coupling, not any wrong behaviour. Because all of this sits in an anonymous namespace, nothing outside this one translation unit can reach it. Any new piece of the page that wants to parse a seed or build a lines array would have to copy the code. The session classes also have quiet rules, such as the hint counting and the verdict HTML, that deserve a file they can be read in.

I am splitting along the lines the code already draws. One small unit gets the value conversions: a header that declares parseSeed, namesOf, textsOf, richOf and linesOf, plus a source file that defines them. They are plain functions with no state, so an ordinary declaration-and-definition pair fits. The session classes get their own header. They are short and contain only member functions, so keeping them inline in a class header avoids a second source file. That header includes the values header, because both classes use parseSeed, and the quiz uses textsOf as well. Both classes move out of the anonymous namespace to global scope, and the functions become external. I also need to check that no other unit in the web build already defines these names. Once they have external linkage, a clash would become a link error.

Outside a file that has using emscripten::val, the header has to write emscripten::val in full. It also needs its own includes: sstream for the verdict stream, string_view for the name tables, and the drill, quiz, reveal and rich headers. The remaining file includes page_sessions.h and page_values.h. It keeps canonical-seed handling and texts() in its anonymous namespace. Its use of parseSeed and the other helpers now resolves through the header. charconv moves with parseSeed into the new source file. I should see whether the bindings file still needs charconv or sstream for anything else. If it doesn't, those includes can go, though leaving them is harmless.

The build must compile the new source file into the web target. Otherwise parseSeed and the others will be unresolved at link time. That is the step most easily missed, so I will check the web build's source list. The header guards follow the existing REACTION_DRILL_WEB_ naming.

There are edge cases to keep intact. parseSeed must still return nothing for text that is empty, has trailing characters, or overflows. The session constructors still fall back to seed 0 when parsing fails. Their REQUIRES comments say the seed is one canonicalSeed takes, so that fallback should never actually be used. mark must still return only quit for a quit answer. It must still return a hint only when the question has hints. If no hints are left, it returns the noHintLeft line.

No behaviour changes, so the existing page tests should pass untouched. Beyond that, a test should pin down parseSeed on "042", on "", on "12a", and on the 64-bit maximum plus one. It should also check that the same seed and type produce the same sequence of questions as before, including after skip. For the quiz, a test should check that a verdict's html ends with the answer's HTML form, and that afterHint is set only for a right answer given after a hint.